The editor has no Undo or Redo, no Find, and no Go To Line. A replacement made by a command also cannot be undone as one unit. Users expect these basics from a Notepad-style editor. The document view has to offer everything the main logic needs to provide them.

Today the Scintilla-backed text box only sets text, clears it, reads and replaces the selection, reports its size, and replays edits for recovery. The main logic needs more than that for undo and redo, for seeding the find box from the selection, and for jumping to a line. So the Scintilla-backed text box gets overrides for reading pieces and ranges in place, selection start and end, select, replaceRange, undo steps, canUndo and canRedo, undo and redo, lineCount and goToLine. Each one forwards to the editor with little extra work. I read the text as pieces or views rather than copies, because a selection may cover a huge document.

In replaceRange I normalise only when the input has a lone line break, so the usual CR LF text goes in without a copy. Empty or inverted ranges in textPieces and textRange return nothing. replaceSelection and clearText each wrap their edit in an undo step, so each undoes as one step. The fake text box used in tests must model the same undo-step semantics, including nested steps. Tests should pin down that a replacement undoes in one step, that redo is cleared by a new edit, and that goToLine clamps past the last line.